When two consoles share one data folder, some saves still go wrong. If another console has stored something meanwhile, a change such as the Lockout page's required version can only be undone; it should instead be made again on top of the other console's change. Temporary files left by a console that died while saving pile up in the folder. A temporary file that another account replaces before it is renamed is not noticed. A lock file this account cannot open produces a program error rather than a message saying who can fix it and how.

The consoles tests already check that a write never lands on a settings file the other console changed after this one read it. When that happens, the second console is undone and reads the first one's change. That is correct for an ordinary edit. It is wrong for the Lockout page. That page has to store a required version next to whatever the other console stored, and undoing it loses exactly what the administrator just switched on. Besides that, some failures around the write itself go unnoticed or come out as raw errors.

For the Lockout case I want an entry point, `Libraries::writeSettingsOverOthers`, that takes a function which makes the change again. The flow is: read the file again, tell the window through `settingsReadAgain` with `changeUndone` false, call the function, and store only if it returns true (something is left to store). If the file changes once more between that read and the store, it throws `qmk::SettingsChangedError` and undoes nothing. I prefer a callback to merging records field by field. Only the page knows what its change is, and a general merge would guess. The test should cover three cases: stored beside, nothing left, and changed once more. In every case it should expect exactly one notice with `false`. It should also check that A's `requireLogin` survives and that the file is left byte for byte as it was when nothing is stored.

Cleaning up after dead consoles happens in a save, because every save holds the settings lock. A file is removed only if its name is one that `freshName` would give to the settings stem, the `.bak` stem or the `.lock` stem: the stem, a dot, exactly 16 lowercase hex digits, then `.tmp`. Uppercase digits, 15 or 17 digits, a trailing `~`, a leading prefix, a missing `.tmp`, or a plain `.system-stack.dat.tmp` all belong to someone else. A folder or a symbolic link at a matching name must stay, and nothing may be followed through it. The temporaries of `.lo.dat` are written outside that lock, so they stay too. I will give the name check its own helper beside `freshName`, which means sharing the digit count and the ending as constants.

A temporary taken between its write and its rename should count as a failed write. Whatever the rename put at the settings' name is not what was written, so the change is undone and `SettingsNotSavedError` says "was not saved". The test also checks that `.bak` still holds the earlier bytes and that the linked private file is untouched. To reach that moment, the test needs a hook that runs once the temporary is whole, `setTemporaryReadyHook`. I will keep it in an atomic so setting and clearing it is simple. The test's hook has to skip the lock's own temporary.

The lock file case is a leftover lock owned by another account with permissions this account cannot open. Both `saveChange` and `writeSettingsOrReadAgain` (which returns false) should show "Settings Not Saved". The message names the file, says it cannot be opened by your account, says who it belongs to, and suggests `chmod a+rw`. Once the file is mended, saves should work. Looking up the owner's name probably means reading the password database. Root can open everything, so under root the test switches the filesystem uid and gid to 65534 and makes the data folder writable by everyone.

Alongside this, the safe-file test of a failed write can use the shared disk-full helper, so it also runs as root. It should assert that nothing but the target remains, since temporary names are now random. A dedicated safe-file test should cover taken temporaries, and the Lockout page's save should use the new write with a test for it.